Link highlighting in the text view can disagree with what the line actually contains. When only part of a long line is on screen, for example when it is scrolled sideways, a link that starts or ends outside the visible part may be underlined wrongly or not at all. Links should be found from the line they belong to, whatever part of it is showing.

In paintEvent, for each row I work out the visible character range with TTextLayout::SkipToColumn, giving shownFrom and shownTo. I then ask Links::Near on Text() for that range, capped at std::min(end, shownTo + 1), and append each link's Start and End to style.Links for TextRenderer::DrawRow. Detection therefore only sees the clipped window, not the whole line. A URL cut at the left edge is probably seen without its scheme or prefix, so it is missed or given a shortened span. It may also disagree with the link under the mouse that UpdateLinkCursor reports.

I will add a private const helper, ShownLinks(from, to), that finds the line holding [from, to), detects links over that whole line, and returns those that touch the range. paintEvent keeps passing the same clamped bounds. Putting this in one helper instead of calling Links::Near inline gives one place where the line is resolved, and the hover and click paths can probably use it too; that still needs a look. The edge cases are ranges at a line's start or end and links that run past the visible columns. A test should scroll a long line so that a URL starts off-screen and check that its full Start and End are still drawn.